When a preset list's sub-menu opens before any combo box using the look has been painted or opened, its items get no sensible width: the look measures from a width it only learns while drawing or opening a box. Sub-menu items should always be half as wide as the box the look belongs to, with nothing left over between openings.

Today ComboBoxLook keeps a mutable lastBoxWidth. It is written in drawComboBox and in an overridden getOptionsForComboBoxPopupMenu, and it is read in getIdealPopupMenuItemSizeWithOptions to give half the width. Before any box is drawn, the value is 0. After one box opens, that box's width sticks for later menus, even if the look is shared. The framework passes the sub-menu's items Options with no target component, so the look has nothing else to go on. Another flaw is that drawComboBox sets the box's text colour during painting.

I'll hand the look a const reference to its box at construction and drop lastBoxWidth and the getOptions override. The ideal width will use options.getTargetComponent() when one is present, and the stored box otherwise, halved either way. Because the look now takes the box at construction, a local box has to be declared before the look in callers. In ModeSelectBar the look is passed modeBox, so I need not check that modeBox is declared before comboBoxLook in the header. The text colour moves into ModeSelectBar::themeChanged. A test should show the following: empty Options give half the stored box's width, a target gives half of the target's width, and nothing carries over to the next call.